Naming and discarding a POP file each check on their own whether the file ever had a ".TMP" name before telling the run's record of taken names that the name is gone. That duplicated knowledge of file state is easy to get wrong in the next caller. Giving up a name the run never took, including the empty name of an unnamed file, should be harmless, so callers can just report the name gone.

Right now `name_pop_file` and `discard_pop_file` each compute `has_temporary_name` from `pop.file.state != PENDING_UNNAMED`. They call `give_up_name` on `pop.temporary_name` only when it is true. `give_up_name` already walks `pop.taken_count` entries looking for the name. So the guard probably only restates what that search would find: an unnamed pending file never took a ".TMP" name, and its `temporary_name` should match nothing. I would rather make that the documented contract of `give_up_name`, that a name the run never took changes nothing, than keep a state check at each call site. In `name_pop_file` the flag then serves only `must_hold`, so I fold the condition into that expression. Skipping the state check inside `give_up_name` as well keeps it a plain lookup that works with no knowledge of file states.

The edge case I need to confirm is that an unnamed file's `temporary_name` can never equal a real entry in the taken list. For example, no default-constructed or empty `PopFileName` may ever be recorded as taken, or the unconditional call would wrongly drop it. The failure paths (`note_failure`) keep their current behaviour. A test should name and discard an unnamed pending file and check that the taken names and the reported "left behind" files are unchanged. It should also check that a temporary-named file still gives up its ".TMP" name on success.